The range-for header in ReadLocation that walks a location's units, buildings, wanted, for-sale and product lists is not wrapped the way the project's formatter lays it out. Alongside other edits, it should be reformatted to match, with behaviour unchanged.

ReadLocation registers the location for the coordinate and stores it in reading.loc. It then loops over a braced list of five pointers, each cast to const List*: units, buildings, wanted, forSale and products. It calls reading.counter.Mark on each one. The range expression currently begins right after the colon and continues onto aligned lines. The formatter instead wants the braced list to start on its own line under the for, with the later lines indented relative to it. Since nearby intake and document-reading code is being touched, I want this file to come out of a formatter pass clean, so the edit does not pick up unrelated noise later.

This is a layout change only. I keep the same five lists, the same casts and the same order, so Mark is called in the same sequence and NoteChangedLocation and the terrain assignment that follow are untouched. I considered splitting the loop into five plain Mark calls, or adding a helper, because that would read more simply. That would change the code's shape for no functional reason, so I keep the loop as it is. No new test is needed. The existing location-reading tests should pass unchanged, and a formatter check over the file should report no differences.